The personnel and attendance-records module lives under an "attendance" directory and namespace. That name is narrower than what the module holds: personnel files, the records cache, exports and dialogs. It should be named "records" everywhere, including this Qt records-dialog test.

This test includes the query and dialog headers from the attendance directory. It builds an attendance::AttendQuery for one ticked card over May 2018 and feeds it 200000 records. It then hands query.finish() to attendance::CAttendInfoDlg and shows the dialog through the Qt host. The module now moves to a records directory and namespace, so every user has to follow. That covers its own sources such as AttendQuery.cpp, CAttendInfoDlg, CUserInfoDlg, ExportTables and RecordsSteps, the benchmark, the export tests and this Qt test.

I do a straight rename rather than add a namespace alias or forwarding headers under the old path. Keeping two names alive would leave the confusion in place. Here only the include paths and the two qualified names change. The row count, timestamps, TZ setup and dispatch of Init stay as they are. The build files and any other includes of the old path still need a look. The test then guards that nothing changed in behaviour: the dialog's rows still come from the result.